The UI configuration sources are not formatted consistently. Some switch statements put each case label and its return on one line. Long parameter lists and call arguments wrap early, leaving the rest of each line unused, and the wrap point differs from function to function. Running the project's formatter over these files therefore produces a large diff, so real edits get buried in whitespace noise during review. I want these files, and the related ones that build dumps and menus, to read the way the formatter would leave them. There should be no change in behaviour.

At present `skinColor` and `valueEncoding` write each case in the compact form, with the label and `return` on one line. `buildKnob` and `buildFader` wrap their `InitDouble` calls and the `buildFader` parameter list well before a wide column limit. The callers in the slider, drop-down and dump code follow the same narrow wrapping. None of this is wrong at runtime. The problem is that it matches neither the formatter's output nor the rest of the code, so any touch to these functions drags in unrelated reflow.

The cause is purely stylistic. The layout seems to have been hand-wrapped, or wrapped under different settings, rather than produced by one consistent formatting pass. The wanted style is probably a wider limit, somewhere near 120 columns, with short case bodies not allowed on the label's line. I prefer to reformat whole files to match the formatter's output over adjusting only the functions I happen to touch next. A partial pass would leave the same churn waiting for the next edit.

The risk in a reflow like this lies in the switch statements, where labels fall through. In `valueEncoding`, `kEQLowGain` falls through to `kEQHiGain`, and both must still return the EQ encoder. `kTimbreTranspose` and `kTimbreTranspose + 1` must still share the transpose encoder, and `kTimbreTune` and `kTimbreTune + 1` the tuning encoder. When each `return` moves onto its own line, I have to make sure no label gets separated from the group it falls into. The `default` branches must still return `fallback` and the orange skin colour. In `skinColor`, the colours for skins 0 and 2 and the default stay exactly as they are.

For the argument lists, only line breaks move. The order of the arguments to `buildFader`, `InitDouble`, `bindSysExMessages` and `buildValueMenu` must stay identical. This matters most in the long calls where adjacent `-1, -1` pairs or `minValue, maxValue` land on a different line. A reflow must not drop or duplicate one of them. The large `kCommonFields` and `kTimbreFields` tables in the dump code get realigned into new columns. Every entry, including the literal `268` at the start of the timbre list, has to survive in the same order, because the dump reads and writes fields in that order. Other UI files may need the same pass so the whole set stays consistent. That still needs a look.

For verification, the build must succeed with no new warnings. Re-running the formatter afterwards should report no further changes, which is the property worth pinning down in a check. Behaviour should be unchanged. A round trip of a patch dump should give the same bytes as before. The SysEx encoder that `valueEncoding` picks for the EQ, tempo, swing, transpose and tune parameters should stay the same. A quick comparison of each skin's colour would catch any accidental edit in those switches.